The bridge reset result carries its outcome as a free-form string such as "restarted", "started" or "access_denied". Nothing stops a typo, and nothing ties the set of possible outcomes to one place. Callers that check for success, or branch on a failure kind, compare raw strings and get no help from the compiler. I want the outcome to be a fixed, named set of values that the compiler checks. Each value should be documented with what it means. The JSON record and the log text must keep the exact same outcome strings they have today, so anyone reading them sees no change.

Today BridgeResetResult has a std::string outcome. ResetRecord::finish takes a string, and the reset steps pass literals like "unidentified" with a detail message. ok() compares against "restarted" and "started", and to_json writes the string straight out. The tests compare r.outcome against literals too. The problem is that the valid outcomes exist only as scattered literals. A misspelt outcome in either the reset code or a test compiles fine and silently fails ok() or a match.

I'll turn it into a scoped enum, ResetOutcome, with one member per outcome already in use: started, restarted, unidentified, foreign_process, unexpected_path, exe_missing, access_denied, exit_timeout, port_busy, launch_failed, verify_failed. Each gets a one-line comment. I'll add to_string returning a string_view so to_json and any logging still emit the same words. I considered keeping the string and adding named constants, but that still lets any string through. The enum makes finish reject anything that isn't an outcome.

Some edge cases need choices. The field needs a default, and launch_failed is the honest one for a result nobody finished, since it does not count as ok(). The switch in to_string covers every member, so the compiler can warn when one is added. It still needs a fallback return after the switch for out-of-range values, and launch_failed fits there too. ok() becomes a comparison of two enum values.

Other code has to follow. finish now takes the enum, and every call site in the reset code passes a member instead of a literal. I'm also restructuring reset_bridge into a small step class in the same pass. The JSON "outcome" field goes through to_string. In the tests I mostly compare to_string(r.outcome) against the old literals, because that pins the exact text that reaches JSON and logs. In the table-driven failure test the case table keeps its strings unchanged. The symlink test compares against ResetOutcome::restarted directly, which checks the enum path itself. Anything else that reads outcome as a string, for example code that prints or serialises it, probably needs the same to_string wrap and still needs a look.